The populations structure stores a population count and per-population record counts in separate fields next to the phenotype table. These fields can drift out of step with the table they describe, and every builder has to fill all three. The counts should always follow from the table itself.

At present, Populations holds population_count, population_record_count and phenotype_table, and each builder, including the test helpers, sets all three by hand. The summary helper in this test file loops over phenotype_table and then uses EXPECT_EQ to check that each stored record count matches the table row size and that population_count matches the table size. Those checks only exist because the same fact is stored twice. My plan is to remove both stored fields and replace them with const accessors that count the table: population_count() counts the outer vector, and population_record_count(p) counts row p. Once the counts are derived, a mismatch cannot happen, so the consistency checks in summary have nothing left to test and can go.

In summary, the loop now runs to population_count() with an int index, and it prints population_record_count(p). The population_names lookup uses .at(p) and stays as it is. Every reader has to switch to the call form: the data-set coder, the hand-over, the analysis, the classic writer, and the equivalence and table tests. The make_populations and observed_data helpers no longer set the counts at all. Any test that compared whole record-count vectors now has to compare each population in turn.